The wave reader and playback still report to the window through global state and shell hook callbacks: a global playback observer and callbacks for redrawing the position, format and span texts and for the hourglass cursor. The file's facts and playback should belong to the controller's session, and the window should stop wiring those callbacks, so tests and the window share one path.

Right now installShellHooks sets playbackState.observer to the controller. It also fills shellHooks with drawPositionText, drawFormatTexts and drawSpanText lambdas, which draw on clientCanvas and refresh. The format and span lambdas first call hideFileFacts(false). There is also a showHourglass lambda that toggles the Qt override cursor. destroyMainWindow clears the observer again. Because of this, any test that opens a file has to copy the same hooks by hand. The export test does exactly that.

The controller now owns session_.wave. After openWave returns, it draws the texts itself in fileOpened, using the session's WaveSource. readingWhole goes through view_.showHourglass, which the Qt view implements. So the window no longer needs any of these callbacks, and it no longer needs the global observer. I drop them from installShellHooks, I drop the observer reset in destroyMainWindow, and I remove the fields from ShellHooks. The one behaviour I must keep is the un-hiding of the file facts when the format is read. That now happens in fileOpened when formatRead is set. A test should open a file with bare hooks and check that the texts and the saved outputs match the command line's.